The modifier-key check in OpensSetToDialog is wrapped differently from how the project's formatter lays it out. The line breaks should follow the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

OpensSetToDialog builds a boolean modifierKey by comparing the event's key against Shift, Control, Alt, Meta, AltGr, Super_L and Super_R. Today that expression is split across four lines with one or two comparisons per line. That is probably narrower than the column limit the formatter enforces, which is why the formatter rewraps it. The goal is only to match that layout: three comparisons on the first line, then two on each of the next two.

I reflow the same seven comparisons joined by ||, keeping the order and the continuation indent aligned under the first operand. The logic does not change. Neither does the functionKey range test from Key_F1 to Key_F35 or the combination check on Alt, Control and Meta modifiers. No test needs to change. Running the formatter over the file, or the existing format check, should produce no further differences.